Replacing or copying a file currently carries the set-user, set-group and sticky bits from the given mode onto the new file, so a copy of such a file comes out with those bits. Replaced and copied files should get only the ordinary read, write and execute permission bits.

Today `replaceFrom` writes the rest of `fd` into a new file beside the target, then calls `fchmod` on the open file with `mode & 07777`, and only then runs `fsync`. That mask keeps the set-user, set-group and sticky bits. `copyFile` gives the copy the source's mode, going by its comment. So copying a set-user or set-group file probably yields a copy with the same bit set. That is surprising for a plain copy or replace, and it should not happen quietly.

I will narrow the mask to `0777`. I prefer this to clearing only `06000`, because the sticky bit also means nothing useful on a regular file written this way, and the permission bits alone are what callers expect. The header comment needs to say that only the permission bits are applied. Callers that pass a mode on purpose still need a look, though I expect none rely on the higher bits.

A test should pin three cases. A mode of `04755` or `02755` must come out as `0755`. A sticky bit must be dropped as well. Ordinary modes such as `0600` must pass through unchanged.